Sequence keys and the run key now take their step at once instead of leaving a request for the engine to pick up. The test where INSERT moves a running sequence on and ESC restores it should still hold its sequence still on the cursor step.

The test puts a loop of 21, 22, 23 into the live cue, loads sequence 2 from it and marks it running with a plain mode of 1. It sets the current step to 3 (loop memory 22) and the dialog cursor to the same step, then checks that INSERT moves the running sequence on and ESC puts it back. The other tests now show that GO, ENTER and RUN act on the sequence directly rather than setting a go or advance request. They also show that a manual sequence "waits for its GO" while time passes. A running automatic sequence is probably free to step on by itself whenever the rig runs. That could move it off step 3 before INSERT or ESC is judged, and the test would then fail for reasons unrelated to insert and restore.

I could drive the test without letting time pass, but that ties it to how the rig polls. Instead I set the trigger field to manual with playback::kTriggerManual shifted by kSequenceTriggerShift. The sequence stays running, which the INSERT behaviour needs, and it moves only when told. I add a short comment that it waits for GO. The assertions about INSERT and ESC stay the same, and they should still pin down that the step returns to 3 after ESC.